The report-table test only runs against a local SQLite file, yet the project is making its test suite also run against a database server. In several places the test depends on SQLite behaviour. It creates its table with raw DDL, it inserts rows without naming the columns, and it checks the temporary-table catalog by querying sqlite_temp_master. It also places its database file by hand. The test should run unchanged on either backend while still checking the same sort order and the same work-table cleanup.

At the moment the test opens a file called report.db inside its temporary directory. It creates Report with a raw CREATE TABLE statement and inserts each row with a bare INSERT INTO Report VALUES. The cleanup test counts rows in sqlite_temp_master to confirm that ClearWorkTable dropped the temporary Report. Each of these ties the test to SQLite. The catalog table does not exist on a server. The plain DDL types and the column order a bare INSERT relies on are not guaranteed either. The file path only makes sense for a file database.

I'll let a TestLocations helper built on the temporary directory choose where the database lives. Its fresh("report") result should name a SQLite file or a server location, depending on how the suite is run. For the schema I'll use Database::createTable with a TableDef: KdNr and Firma as default fields and VP as FieldKind::Real. That way each backend writes its own DDL, and I don't have to keep two SQL strings side by side. The insert will list KdNr, Firma and VP explicitly, so it no longer depends on column order. I'm passing an empty value for the TableDef's last member; what that member holds still needs a look. For the cleanup check I'll call temporaryTableExists("Report") in place of the catalog count. That check is narrower, since it asks about one table rather than requiring the whole temp catalog to be empty, but the narrower question is the one that matters here. The existing tableExists check on the permanent table stays.

The test should keep its meaning unchanged. The total row sorts last, a "Total" key in an ordinary row sorts as usual, and clearing the work table drops the temporary shadow while the permanent table survives. The other tests are being moved off SQLite-only catalogs and setup in the same way.